When a catalogue refresh such as REFRESH SKS runs against a database that holds several installations (a multi database, listed in the vecInstalacij file with =TRUE), only one installation's catalogue tables are updated. The others, for example the VRBA2 schema next to VRBA, keep stale codebook rows, including old descriptions and entries that are missing. The refresh should update every installation in such a database and write a separate log for each one, so all installations end up with the same codebooks.

Today the SKS refresh probably resolves a single installation from the CONNECT target, which here is VRBA, then loads the catalogue into that schema's tables, such as VRBA.KA000HED, and writes ZVT_VRBA.LOG. The vecInstalacij file marks ZVTMULTI as a multi database, but the refresh path apparently never reads it. The sibling installation VRBA2 is skipped, so its rows (for example the SPOL description, or a missing ZAKON_ST row) stay out of date.

I want the refresh to check whether the connected database is flagged as multi. If it is, it should enumerate the installations in that database and run the same load once for each schema, with its own log file named after the installation. One log per installation keeps the existing per-installation log format and counts, so there is no need to merge them. I'll have to find out how the installations are discovered; the demo installer with Demo::Multi creates them, so the code that lists them still needs a look. A failure in one installation probably shouldn't hide the result of another, but each log should still report its own ERR count.

The test installs the multi demo, writes "ZVTMULTI=TRUE", and runs CONNECT plus REFRESH SKS. It expects both ZVT_VRBA.LOG and ZVT_VRBA2.LOG to exist. For KA000HED, the first log should report INS:2 UPD:3 and the second INS:2 UPD:4. That difference shows the two installations start from different data and each is processed on its own. Both schemas should end with "Spol osebe" for SPOL, and VRBA2 should have exactly one ZAKON_ST row.